The disc checker builds its own navigation model from the index, movie objects and playlists it has already parsed. It cannot add the IG stream menus to that model without reloading the whole disc through the navigation loader. The menu-reading step should be usable on its own, so the check can walk menu navigation from the models it already has and honour the stream-menu option.

Today loadNavigationDisc does everything in one call. It resolves the folder, reads the index, movie objects, playlists and BD-J objects, and then, when options.streamMenus is set, reads each playlist's first PlayItem clip and takes its IG stream into disc.menus. The menu part reads the fields of a NavigationDisc that is already filled in, plus the folder and names, and it records its file reads in load.reads. So it can run on its own once those inputs are passed in. I plan to move that tail into a separate readStreamMenus taking the bdmvFolder, disc, names and a vector of FileRead. loadNavigationDisc then calls it with load.reads, so loader callers keep the same result.

Inside the new function I keep a local NavigationLoad, and maybe a local error_code, so the moved body keeps compiling unchanged. At the end I append its reads to the caller's vector. That is a little clumsy but it keeps the move mechanical.

The checker fills a NavigationDisc from d.index, d.mobj, d.playlistFiles and d.playlists when both indexRead and mobjRead hold. It calls readStreamMenus only when streamMenus is on, and passes the result to checkNavigation. It can drop the reads, since the stream menu checks probably report those faults already. The header declaration and the nav_check include have to come with this.

Tests should confirm:
- loadNavigationDisc gives the same menus and reads with the option on and off.
- A playlist whose clip has no stream or no clip information adds no menu.
- The checker with the option on walks the menu navigation.